The end-to-end test file for the easy cutter does not follow the project's formatting style. One include sits out of alphabetical order, and one statement runs past the line-length limit. It should be tidied so that the formatter and style checks pass cleanly and later changes do not pick up unrelated noise.

The include block is almost sorted. "tests/support/MediaFixtureLayout.h" comes right after the media header, ahead of the platform headers, while the other tests/support headers come after those. Moving it between FinishDialogWatch.h and ProbeDecoder.h gives a single alphabetical run. The move is safe only if no header depends on it being included earlier. These are probably self-contained support headers, but a build will confirm that.

In the test TheCutsFirstPictureIsTheSameInThePreviewAndInTheFile, the declaration of frames from fixture::decodeAllFrameIndices is too long. I wrap it after the equals sign and indent the call, which is how the formatter would break it. The expression stays exactly the same, so the test's behaviour does not change. Nothing new needs testing. The check is that the file builds, the formatter leaves it unchanged, and the existing test still passes.